When a widget is dragged on the panel and released past an edge, it lands wherever the pointer was. It can end up fully off the panel, with its edit and close buttons out of reach. A dropped widget should always come back far enough to be clicked and grabbed again. The snap-to-grid setting should still apply.

Right now the release handler in KorvoPanel::OnMouse takes the pointer position, adds the widget's m_x/m_y and subtracts the press offset. If the grid is shown and snapping is on, it snaps both coordinates, then calls MoveTo with no bounds. The buttons sit at the top right corner, so a widget can be dropped where neither can be reached. I want a pure geometry helper, PlaceDrop, that takes the raw drop position, the widget's width (0 when m_bgImage is not OK), and the client size. It snaps first and then clamps. The right edge may go no further than the panel's right edge and must stay at least WIDGET_BUTTON_INSET inside the panel's left edge. The top may go from 0 to WIDGET_BUTTON_REACH above the bottom.

I keep this out of the event code so it can be tested without a window. I compute the sum in long long and pin it to stay clear of overflow. A clamped position that was snapped should land on the nearest grid line inside the bounds, or on the bound itself if no line fits. There are edge cases: a widget wider than the panel, a panel too small for the buttons, and extreme inputs. Tests should cover all of these. The panel test should check that the buttons stay clickable and that the widget can be grabbed near its top right corner.